The accessibility helpers for the record panel and the picture-button toolbar use a naming style that no longer matches the rest of the codebase. Their free functions are in PascalCase, the scroll bar parameter has the unclear name "chrec", and the function-local static flag is lowercase. Other parts of the project are moving to camelCase functions, PascalCase enumerators and k-prefixed constants. These helpers should follow the same conventions so the code reads consistently and callers spell the names the same way everywhere. What a screen reader hears must not change.

This file gives a screen reader its names for the record panel. ValueLabelName builds a spoken name from a field's caption, its trimmed value and its unit. If the value is empty, only the caption is read. RecordPositionText returns "Record %1 of %2", or "No records available" when count is below 1. NameRecordPanel uses these two to set each value label's accessible name and the scroll bar's name and description. InstallPictureButtonAccessibility registers a factory for PictureButton once, through a static initialised by a lambda.

None of this is broken. The problem is naming. The functions are PascalCase, the helpers they call are PascalCase too (FromFileText, UnitName, FromUtf8, CaptionAlone, FieldInfoOf), and the Field and UnitKind enumerators are lowercase. Other files are being moved to camelCase functions and PascalCase enumerators in the same pass: the layout helpers Px and Row become px and row, Field::venue becomes Field::Venue, and kChrecTop becomes kScrollBarTop. This file has to keep up with that. If the helpers it calls are renamed elsewhere and this file is not, it probably stops compiling.

I'll make it a purely mechanical rename. unitText, valueLabelName, recordPositionText, nameRecordPanel, pictureButtonFactory and installPictureButtonAccessibility become camelCase. UnitKind::temperature becomes UnitKind::Temperature. The parameter chrec becomes scrollBar, which says what it is and matches kScrollBarTop in the layout file. The local static becomes kInstalled, since it is a const initialised once. I considered leaving the public names alone and renaming only the internals, but that would leave the header inconsistent with the rest of the project. I won't change any behaviour: the strings, the degree sign for temperature, the empty-value rule and the once-only factory install all stay as they are.

The header declarations must be renamed to match, and its comments already describe the new parameter. Every caller of nameRecordPanel and installPictureButtonAccessibility needs updating; I still need to find those sites, probably the main window setup. The renamed helpers fromFileText, unitName, fromUtf8, captionAlone and fieldInfoOf have to exist under those names wherever they are defined, and I should check that. The Field enumerators must match the renamed enum as well.

The tests that exist should pin down that the output is unchanged. valueLabelName should return the caption alone for an empty or whitespace-only value, and the caption, value and "°C" for temperature. recordPositionText should return "No records available" for a count of 0 and "Record 3 of 12" for 3 and 12. Calling installPictureButtonAccessibility twice should still install the factory only once. If the tests call the old names, they need the same rename.